When a select returns a text column wider than the client can pass, fetching a long value fails with a bare string-truncation error. Nothing says which column was cut down. The error should also name the narrowed columns, so users can tell which value is too long.

AllocateBuffers currently calls CheckSqlLength on every output column before sizing the buffers. In its place I call FitSqlLength, which narrows a text column to what the client passes and returns a line describing it, or an empty string. I keep those lines in a single narrowedColumns_ string joined by "\r\n", and expose it through NarrowedColumns(). A string rather than a vector fits because the consumer adds it as one more entry to the TStringList that InterpretStatusVector builds. The note is cleared at the start of AllocateBuffers and in ClearResult, so a stale note never follows a later statement. The <string> include is needed for the new member.

The narrowing itself is not an error. Only a fetch that actually hits isc_string_truncation is. So after FetchRows, CheckStatus receives the note and appends it only when the status vector carries that code and the note is non-empty. Other errors and other statement kinds stay as they are. The other CheckStatus callers need a look: they should probably get a default empty argument or be updated. A test should select an over-wide column with a long value and check that the error names the column. It should also check that short values fetch cleanly, and that an unrelated error gets no note.